The block queue header still names its private members in the trailing-underscore lowercase style (mutex_, blocks_, max_blocks_ and so on). Neighbouring classes such as the image stream, the read-ahead and the emulated recorder are moving to PascalCase member names. The queue should follow the same convention so the disc code reads consistently. Its public interface and its behaviour must stay exactly as they are.

TBlockQueue keeps its state in private members with the old suffix style. These include the mutex, two condition variables (one for queue changes, one for room for the waiting read-ahead), the producer and consumer waiting flags, a resume point, the deque of blocks, the fixed block limit, queued bytes, remaining sectors, and the ready, all-done, abort, read-ahead-finished and error fields. MaxBlocks() returns max_blocks_ inline. This is a pure rename to the PascalCase style the other classes are adopting.

Several plain renames would collide with public methods of the same name, so I pick different names for those. abort_ can't be Abort if the class has an abort method, error_code_ can't be ErrorCode, and remaining_sectors_ can't be RemainingSectors. I use AbortFlag, Error and SectorsLeft instead. Likewise max_blocks_ becomes BlockLimit beside MaxBlocks(). I name the condition variables QueueChanged and RoomMade, matching RoomMade in the read-ahead, and keep their comments. All other members except read_ahead_finished_, which becomes ReadAheadDone, get the direct PascalCase form, with default initialisers and const-ness unchanged. The definitions in the matching source file, probably including the constructor's initialiser list and every wait predicate, need the same renames. A stray old name won't compile, so the build catches misses. No new tests are needed, but the existing queue tests should still pass, especially those covering abort, priming and the read-ahead wait-and-resume path.